Several test files each declare their own device-id constants, such as dev_k3g and device_k3g, under different names, and some ids repeat across files. The test suite should take its device ids from one shared source with consistent names, so an id is defined only once and cannot drift between files.

This test helper header declares four inline constexpr ids in zept::test: dev_k1g, dev_k2g, dev_k3g and dev_k3g_small. TestConfigK3g's constructor defaults to dev_k3g. Other test files define the same values under other names, such as device_k3g, k_qv3fx, or a file-local dev_k3g. That duplication is why one shared header should hold them. I include tests/devices.h and pull in its namespace with a using-directive, so that tests reach the names unqualified, the way they reach the old constants now. The default argument becomes qv3fx_id, which I expect to keep the old value 0x0022B083, but I still need to check that in the new header.

Every caller that names the old constants has to move in the same step. That covers dev_k1g becoming qv1fx_id, dev_k2g becoming qv2fx_id and dev_k3g_small becoming qv3bx_id in the text and output-filter tests. One spot still passes device_qv3fx_a, and the header probably needs to provide that name. Once the old constants are gone, any name that is missing will fail to compile, so the existing tests passing unchanged is the check I rely on.